The list of report formats is written out by hand in several places in the command line: the -f parser, its error message, and the --help text, along with each format's file extension and the extra-points range. The dialog and the report builder also map between two separate format enums. Adding an output means editing every one of these, and they already drift apart (the help's extension list omits some). I want the command line, its help and errors, and the extra-points bounds to come from one place, so that a new output or a changed limit shows up everywhere at once. The cron example in the help should also work under cron's bare PATH.

Today the command line keeps its own copy of everything about outputs. ApplyOption turns the -f value into an OutputFormat with a chain of string comparisons, and on failure it prints a fixed list, "text, stats, html, json, csv or web". The help string kHelp repeats that list with a few words for each, hardcodes "0 to 1000" and "(default 1)" for -p, and names the numbered files as "BattleNN.txt, .html, .json or .csv". There is no web extension there. kMinExtraPoints and kMaxExtraPoints are defined in this file's anonymous namespace, and again in another file that has the same range check. The extra-points error message repeats the numbers as literals.

The cause is that OutputFormat and ReportFormat are two parallel enums, and every consumer maps between them or lists names by hand. The plan is to drop OutputFormat and extend ReportFormat into a table of ReportFormatRow: name, extension, a short "about" phrase for help, and a render pointer that is null for the classic outputs. Parsing -f becomes a FindReportFormat lookup. The error's list comes from the rows, joined as "a, b or c". The extra-points bounds move beside ScoreBattle in the scoring header, since that is what they govern, and both callers include it.

I could keep kHelp as one literal and splice in a few generated strings, but the wrapped columns would break as soon as a name list grows. So I split the help into three fixed pieces, kHelpStart, kHelpLevel and kHelpEnd. Between them, a small AppendOptionHelp wraps an option's words at column 26, up to width 72, and right-aligns a "(default …)" so that it ends at column 70. If the default doesn't fit after the text with two spaces of gap, it goes on its own line. HelpText builds -f from each row's name plus " (about)" when the row has one. It takes the defaults from a default-constructed RunOptions and RowOf(defaults.format), so changing a default can't leave the help stale. It builds -o's extension list with duplicates dropped, since web and html share ".html", and prefixes the first one with "BattleNN".

Edge cases need care. A single word longer than the remaining width must still be placed, which is why the wrap only breaks when the line already holds a word. Text with no default just emits the last line. extensions.front() assumes the table is non-empty, which holds because the rows are static. The std::min on find handles the last word, and start = end + 1 steps past the text's end to stop the loop. While here, the version and usage-error outputs use kProgramName and kMessagePrefix instead of spelling the name inline. The "Try 'vexlane-stats --help'" hint still names it literally. The cron example becomes -f web with an absolute /usr/local/bin path, because cron's PATH has only /usr/bin and /bin.

Elsewhere, ReportBuilder takes a ReportFormat and keeps a reference to its row, with classic() meaning render is null. ExtensionOf moves into the report-format header and reads the row. The dialog passes settings.format straight through and asks ExtensionOf for the extension instead of choosing .html or .txt. The command-line tests and the fuzzer switch to ReportFormat values, with kStats becoming kStatsText.

Tests should pin down that every row's name parses to its format, and that an unknown name's error lists all names in table order with "or" before the last. The extra-points error should show the constants. The --help output should keep every line within 72 columns, put each default's closing parenthesis at column 70, and mention every distinct extension exactly once. It is worth comparing the generated help against the old text for the lines that should not change.